Rating inputs are range-checked up front, but surface and base thickness are never checked, and the load check accepts 0 lb. A surface under an inch rates as NaN, and a 1000 in base no longer fits the analysis deck's field. Such inputs should be rejected early with a clear message.

Right now check_section_ranges bounds the seasonal days, air temperatures and subgrade factors, but it does nothing with surface_thickness_in or base_thickness_in. check_test_ranges lets the load go down to 0.0. So a 0.5 in surface or a 1000 in base gets past validation and breaks later in the work, either as a NaN rating or as a value too wide for the deck's field. A load that rounds to zero, like 1e-300, also gets through. I'll add named limits next to the existing ones. Surface runs 1 to 100 in, base runs 0.1 to 500 in, and the load floor becomes kSmallestLoadLb = 1. A short comment above them records why the thickness limits exist.

In the checking code I'll call the existing within helper with the " (in)" unit suffix for both thicknesses and swap the 0.0 load floor for the new constant. The current test that expects "between 0 and 1e+06 (lb)" must change to "between 1". New cases should pin the exact messages for a 1e-300 load, a 0.5 surface and a 1000 base, each with its 19/20 code.